A few source files have drifted from the project's formatting conventions. Some Qt includes sit out of alphabetical order, and several statements run past the usual line width, including one in FitComboToTexts and a few in the layout-checking helpers. They should be brought back in line so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, the QStyle and QStyleOptionComboBox includes sit right after QFontMetrics and ahead of QGridLayout, which breaks the alphabetical run of Qt headers. They belong between QRadioButton and QVBoxLayout. In FitComboToTexts, two statements are written as single long lines. One is the range-for loop that takes the widest horizontalAdvance. The other is the sizeFromContents call with CT_ComboBox. I'll put the loop body on its own line and break the call's argument list, aligned under the opening parenthesis, which is probably what the project's formatter produces. The logic stays the same: take the widest text, ask the style for the combo size, and raise the minimum width only if it is larger.

The other changed file gets the same treatment. Its include block is re-sorted, and the long conditions and returns in ScrolledPageOf and CutText are wrapped. Reordering Qt headers should be harmless because each is self-contained, but I'll rebuild to confirm nothing depended on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.